A wildcard get skips real files on some peers. On a server that names its directories NAME.DIR (file systems 1, 3 or 4), files such as NOTES.DIRTY;1 or X.DIR.BAK are listed as directories, so they are left out silently and never copied. Only true directories should be skipped. Any other such name should be fetched as a file, so that a failure is reported rather than hidden.

Today GetMatches walks the parsed listing and skips every entry whose kind is ListedEntry::Kind::kDirectory, saying "skipping the directory" in verbose mode. The problem lies in where that kind comes from. On peers that use the NAME.DIR convention, the library marks -D any name that contains ".DIR" anywhere, so NOTES.DIRTY;1 and X.DIR.BAK get the directory mark. I am not going to change how the listing is parsed. Instead I narrow what the get loop believes. If the mark is present but the name has no ".DIR" in it, the mark is the server's own word and I keep trusting it. If the name does contain ".DIR", the entry counts as a directory only when the type after the last dot of its base name, taken from RemoteBaseName, is DIR, compared without regard to case with strcasecmp. I am assuming here that RemoteBaseName leaves off any ";1" version. Everything else is tried as a file, so a real failure turns up as an error and not as a silent skip. A name with ".DIR" but no dot after the base is not a directory.

I add strings.h for strcasecmp. The test should run a wildcard get over a server holding a.txt, notes.dirty, x.dir.bak and a real directory sub. It should check that the three files arrive as A.TXT, NOTES.DIRTY and X.DIR.BAK with CRLF text, that the exit code is 0, and that no SUB.DIR is created locally.